When the program's directory is on a read-only mount, or the program runs as root, the settings location is chosen wrongly. The program may put its settings beside itself and then fail to save them. Whether settings stay beside the program or go to the user's configuration directory should depend on whether a file can really be created there. Tests should be able to control that decision.

Today ResolveSettingsPath chooses by QFileInfo::isWritable. If the settings file already exists it checks that file, and otherwise it checks the program's directory. Those are permission-bit checks. They say nothing about a read-only mount, and for root they are misleading. So the function can pick the path beside the program, and the later save fails. I want to ask the file system directly: try to create a QTemporaryFile in the directory and see whether open() succeeds. The probe uses a hidden ".boxwright-probe-XXXXXX" template, and the file goes away when the object is destroyed.

I also drop the existing-file branch and test only the directory. If the directory takes new files, it probably takes the settings file too, although a read-only file inside a writable directory would no longer fall back. Because a real probe is hard to steer in tests, ResolveSettingsPath gains an optional canWrite callback, empty by default, which falls back to DirectoryAcceptsFiles. The header needs <functional>, the default argument and a declaration of DirectoryAcceptsFiles. Tests should pin down both outcomes through canWrite. They should check that the callback receives the program's absolute directory, and that a false answer yields FallbackSettingsPath of the same "<base>.cfg" name.